Every puzzle tool keeps its own private record of whether the puzzle or the input is on show. The text maze tool, the wordsearch and the code breaker each repeat the same steps when switching views: hide or restore the character panel, and move the focus to the hidden control. These copies have already begun to differ. The wordsearch checks whether the panel is hidden before showing it, and one copy is missed entirely on a failed-read restore. The shared frame should own the "which view is on show" state and the panel-and-focus behaviour, so that all tools act alike.

Today each window holds its own flag: puzzleShown_ in the text maze, puzzleShowing_ in the wordsearch and the code breaker. Each one reports that flag through commandState().puzzleShown. The frame's updateCommands and editMenuOpening read only commandState().puzzleShown, so the frame learns the view second-hand. Every switch also copies showCharPanelForView(false) plus hiddenFocus()->setFocus(), or the mirror-image settings().charPanelShown check. The word-list path through showPictureView already runs in the frame, but it never records that the puzzle is shown.

I plan to give the frame its own puzzleShown_ with a public getter, puzzleViewShown(), for the windows to read. For the windows to call, I add three protected members. enterPuzzleView records the puzzle view, hides the panel without touching charPanelShown, and focuses Hidden. enterInputView clears the record and brings the panel back when charPanelShown. setPuzzleViewShown only records, for clearPuzzleView, hidePuzzle and the code breaker's setPuzzleWidgetsShown, which change widgets without any panel or focus meaning. showPictureView sets the record before draw, so the wordsearch's drawPuzzle no longer has to.

I keep commandState().puzzleShown as an extra input rather than dropping it, because the text maze counts a making under way as the puzzle view and only that window knows it. A private puzzleOnShow() ORs the two sources, and currentCommandState does the same. Edge cases: the failed-read restore in the wordsearch now goes through enterPuzzleView before drawPuzzle, and newDocument loses its isHidden guard, so showing an already visible panel has to be harmless. That still needs a look. Tests should check that the selection and clipboard state are reset once puzzleViewShown() is true, that the panel comes back only when charPanelShown, and that options and openCancelled branch on the frame's record.